The command-line tool can only take named options today. The new survey commands need a bare argument after the command word: "survey export ID", "survey delete ID", "survey import FILE.mireva". Subcommands should accept such required positional arguments in a fixed order. They should report a missing one by name, for example "missing TO", and treat an extra word or an unknown dash-option as an unknown argument. Either mistake should produce the usual usage hint and the usage exit status.

Right now Subcommand::start hands the arguments to CliArgs::parse. That function knows only valued options and flags, and anything else becomes "unknown argument: X". I'll have parse accept up to maxPositionals bare words. A word counts only when it is non-empty and does not start with '-', and the check sits after the option and flag checks. That way "-x" is still an unknown argument, never a positional, and a word following a valued option is still consumed as its value. start gets a trailing positionals name list that defaults to empty, so existing callers don't change. Every positional is required. After parsing, start names the first missing one in the same "missing NAME" form it already uses for required options. A positional(index) accessor reads the values back. I'm not adding optional or variadic positionals because none of the commands need them.

The test should fix the ordering. Positionals can sit on either side of a flag, so "7 --fast 8" gives 7 and 8. With only "7", the message is "missing TO". With no arguments at all, it is "missing FROM", the first name. A third word is over the limit and is reported as "unknown argument: 9". Every error message ends with the "Try 'mireva-cli demo --help'." hint. Positionals should only be checked when start returns nothing.